The "输入" (direct-load) toggle button in the glass dialog barely changes when it is pushed in. It only turns a shade darker than when released, so users cannot easily tell that direct-load mode is on while the button stays down. The pushed state should look plainly different from the released state, and a test should guard against the two drifting back together.

The direct-load button is a checkable button, fetched in the tests with Button(*m_dialog, Idc::DirectLoad). Its checked state is too close to its unchecked look. The cause is probably in the dialog's styling or in how the button is created; that still needs a look before I change it. I want the checked appearance to be clearly darker, so the mode stays readable at a glance. I'll measure it instead of eyeballing it. I grab the button as an image before and after setChecked(true), average the HSL lightness over all its pixels, and require the pushed value to be more than 40 below the released one.

Comparing whole grabs against reference bitmaps would be brittle across platforms and styles. A mean-lightness gap is looser, but it still catches a pushed state that is only "a shade darker." For this I add a small helper, MeanLightness, next to SupportBitmap, plus an include for QImage. The failure message prints both values so a regression can be judged quickly. The threshold only means something if the button has a fixed visible size when grabbed. If it can be zero-sized, the helper would divide by zero, so I should confirm the dialog has been laid out before the test runs.